The test helpers decide whether LibreOffice is present, and they start it, by looking for `soffice` on the search path only. The product itself also finds LibreOffice where its installer puts it on Windows. So on a Windows machine with LibreOffice installed but not on PATH, the round-trip tests are skipped or fail to start it. Some tests also check for it through a shell `command -v`. The tests should detect and launch LibreOffice exactly the way the converter does, so they run wherever the product can convert.

Right now `has_soffice()` in the test support header walks PATH itself. It splits on ';' or ':' and looks for `soffice.exe` or `soffice`. Then `soffice_convert` spawns the bare name "soffice" and relies on the process layer to resolve it. The legacy converter has its own `find_soffice()`. On Windows it first checks the ProgramFiles, ProgramW6432 and ProgramFiles(x86) roots and only then the search path. On POSIX it walks PATH, falls back to "/usr/bin:/bin", and tries a fixed fallback checked with `access(X_OK)`. The two lookups disagree, so the tests can skip or fail on a machine where the product works. Tests that shell out to `command -v` are worse still on Windows.

I want the tests to call the converter's own lookup. That function sits in an anonymous namespace in both platform branches. I'll move it out into a `legacy_converter::detail` namespace, declared in a small detail header, and reopen the anonymous namespace after it. Keeping a second copy in the test helper would only drift again, and the test-only detail namespace keeps it out of the public API. Both callers inside the converter then use `detail::find_soffice()`. `has_soffice()` becomes a check that the returned path is non-empty. `soffice_convert` spawns the full path via `path_to_utf8`, so it runs the same binary the product would, even when that binary is off PATH. The two DocxEdit tests switch to `SKIP_WITHOUT_SOFFICE()`.

One edge case: if the lookup comes back empty, `soffice_convert` would spawn an empty program name. Every caller should be guarded by the skip macro, but that still needs a look. To test this, I'd check that the skip decision and the launched binary both follow the converter's lookup.